In `update --watch` on a terminal, the live table and the tally line below it can disagree. A unit can be drawn as "upgraded" or "current" while the tally under it still shows the old counts, until the next refresh catches up. On a station where people watch the screen to know when a unit is done, the screen should be consistent at every moment. I want each redraw of the live table to show the units and a tally that counts exactly what the rows show. I also want a test that runs the command on a real terminal and checks this.

In watch mode the `UpdateRunner` owns the periodic `tick()`. That method collects finished runs with `take_finished()`, collects progress with `take_progress()`, and then calls `m_view.draw(m_plan.units())` itself. The watch station's step is the code that updates the tally. It sets the footer with `m_view.set_footer(...)` from `m_tally.live()`, adding the stopping note when draining. That step runs apart from the runner's draw. So when a unit finishes, the runner can draw its new outcome while the footer still holds the previous tally. The units and the counts come from two steps, and the screen shows one of them a frame late.

The fix is to let the watch step draw, after it has set the footer, so that one drawing carries both. I will give the runner a way to leave drawing to its caller, `set_caller_draws(true)`. `tick()` then skips its own draw when `m_callerDraws` is set, and the watch step calls `m_view.draw(m_plan.units())` right after `set_footer`. I considered keeping the runner's draw and adding a second one from the station, but the first of the two would still show a tally that lags. I also considered moving the footer into the runner, but the tally and the stopping text belong to the watch station, not the runner. An opt-in flag leaves the runner's own drawing alone for its other users. That flag probably defaults to off, which I should confirm where it is declared.

The existing tests run the command through `testsupport::runCli`, which uses pipes. On a pipe the live table is probably not drawn at all, so those tests cannot see this bug. I need a helper that puts standard output on a pseudo-terminal from `openpty` and keeps standard error on a pipe. Raw mode via `cfmakeraw` keeps line feeds as written, with no inserted carriage returns. The helper polls the master side in bounded slices while waiting for the process, splits the output into lines, and hands each line to the handler only while the process is still running. Once the process ends, it keeps reading with a zero poll timeout until nothing is left, so the final lines are not lost. If `kProcessGuardMs` runs out, it kills the process and returns what it has. Both pty ends get close-on-exec and are closed on every path. To share the environment between `watch` and the new `watchOnTerminal`, I will pull the port-link environment into a private `env()`.

The lines read from the terminal contain cursor movements and line clearing, so I need a small `shown()` that strips `ESC [ digits letter` sequences and carriage returns before matching. Checking one drawing means grouping the unit rows drawn since the last tally line. For each row I count the third cell as its outcome. When a tally line appears, I flag the drawing if more rows say "upgraded" or "current" than the tally counts. Header rows or rows with other outcomes do not match those two words, so they do no harm. Failed units are not compared here.

The test plugs in a master and a slave and waits for the footer "upgraded 2  current 0  failed 0". It then interrupts and expects exit 0, no Qt thread warnings, and a final line "tally\tupgraded 2\tcurrent 0\tfailed 0". It also checks that both unit0 (k3720-BS) and unit1 (k3720-PU) appear as upgraded in some row. Then it requires that no drawing shows the tally behind the table.

The interrupt fires on the first footer that reads two upgraded, so the run ends soon after the second unit finishes. Most drawings in between should show the mismatch if it still existed.